The simulated dial-up line is read back value by value, and each getter rereads the simulator's INI file. When the program, the "--sim" command line or a text editor changes the file partway through, one connection listing can mix the old line with the new. Operations that need several values should see one consistent state of the file.

Today every CSimulatorFile getter calls m_store.Read, and CSettingsStore reads the whole file on each lookup so that outside edits show up at once. EnumConnections is a problem because of this. It asks for EnumError, then calls ObserveLine, then asks for Device, DeviceType and Interface, and each of those is a separate read. The same is true of Dial and HangUp, which go through ObserveLine. A write between two of these reads pairs an entry name with a device from some other state of the file. I could make CSettingsStore cache its reads, but that would undo the "every access sees the file as it is now" rule the class is built on.

My plan is to have CSettingsStore produce a CSettingsSnapshot from a single read. ReadInt and ReadString then go through it, so Lookup is no longer needed. CSimulatorFile::Look copies the object and keeps that snapshot in a shared_ptr. The private Read overloads pick the snapshot when it is present. The setters keep writing through m_store to the live file. ObserveLine gets the look as a parameter: Dial and HangUp pass m_file.Look(), and EnumConnections passes the look it already took for EnumError and the device values. The store test should check that a snapshot taken before an outside rewrite still returns the old value, and that a fresh Snapshot returns the new one.